The training loop can only run for a fixed number of steps, and every periodic validation covers all validation windows. I want a run to fit a wall-clock budget (`--time`). When the budget runs out, the last weights are validated and the run ends normally, not as an interruption. If the measured speed shows the planned step count is off, the loop should adopt a new total, and the learning-rate decay should follow it. Periodic checks can use fewer windows (`--eval-windows`), but the weights kept must still be judged over every window. The loop tests should pin all of this down.

Today the loop test helper `run_scripted` builds its own `Recorder` inside the function and calls `run_loop` with only args, plan, corpus, backend and observer. The recorder logs validations, early stops, snapshots and save/stop requests as strings, and it answers requests scripted per step. A test cannot set up an observer that reports a spent budget or hands out a new total. A test also cannot restrict validation to a subset of windows. The loop is gaining those hooks on `LoopObserver`: `out_of_time`, `replan` and `confirmed`. It is also gaining an optional span of evaluation windows, so the tests need ways to drive each one.

I let `run_scripted` take a `Recorder` by value and an `eval_windows` count, both defaulted, so every existing call stays as it is. The caller's recorder holds its configuration, and the helper still moves the scripted requests into it. For the windows I build a subset with `eval_subset` from train/budget.h. I pass it as a span only when the count is positive, because an empty span means "all windows". I considered a separate recorder subclass for the budget cases. Plain data members (`time_up_at`, `replans`) on the one recorder are simpler, and the default answers of false and none keep the older tests unchanged. The `confirmed` override logs best, last and whether the last weights were taken. That lets the event list show when the final check over all windows happened.

For the time budget the case I care about is running out between validations. With `eval_every` of 4 and time up at step 6, I expect six steps and validations at 4 and at 6. The run must not be marked interrupted, and the kept weights must be those of step 6. The kept value is read from `embed.data[0]`, which the scripted backend probably keeps as a step count.

For replanning I hand out a total of 12 after the validation at step 10 of a planned 100. Earlier validation lines should still read "/100" and the final one "12/12". The loop should stop at 12 and report `total` as 12 in `LoopResult`. To tie the schedule to the new total, I rebuild the plan with `total` set to 12 and check `lr_at` at step 11 against the cosine formula between `floor` and `peak`. Whether that value is exactly the end of the decay depends on how the schedule counts warmup and steps, which I should look at in the plan code.

Subset confirmation has the most edge cases. When the best periodic validation is also the last one, a single check over all windows is enough. Its value (the third scripted value, 2.5) becomes the result's best, and `confirmed` reports NaN for the last weights. When the best came earlier, the engine evaluates those stored weights itself, so the exact best is only bounded in the test. The last weights get the scripted full check. If they do better, they replace the best, and `best_step` moves to 4. If they do worse, the step-2 weights stay and the logged line ends with " 100". Without a subset, nothing is re-checked: the best stays at the periodic 2.0, and only the two validation events appear.

The other pieces come with this. The loop's header gains the hooks, the span parameter and `total`. The train command's screen implements the deadline and the replan from measured speed. Argument parsing handles `--time` and `--eval-windows`. The tests above should pin the step counts, the event strings, the interrupted flag, the kept weights and the best value in each case.